When a backup is saved, the file dialog asks whether to replace the file whose name was typed. That is often not the file the backup writes, because ".bak" is appended when missing. If the user picks the live StanDard.mdb, the dialog asks about replacing it, yet the backup goes to StanDard.mdb.bak. An existing .bak named directly is asked about by the dialog instead. The backup should ask once, and only about the file it will actually replace.

Right now backup() calls prompter.saveFileName, and the file dialog confirms overwriting the name chosen. Only when that name lacks ".bak" does backup() append the suffix and ask its own "已经存在。要替换它吗？" question about the new name. So choosing the live store gets a pointless question about a file the backup never touches. Choosing an existing .bak is asked about by the dialog, not by us. The dialog's question is tied to the name typed, so it is the wrong place to ask.

I'll add a prompter call that opens the save dialog with DontConfirmOverwrite set. In QtPrompter that means a flag, reset by a scope guard, around the existing saveFileName, and TracingPrompter and the test prompter need to forward it too. backup() then appends ".bak" when needed and always asks about the resulting target if it exists, returning unless the answer is Yes. I keep plain saveFileName for other callers, which probably still want the dialog's confirmation. Tests should check that no dialog asks to replace, and that choosing the live file writes StanDard.mdb.bak and leaves the live file unchanged. They should also check that a second run asks exactly once about StanDard.mdb.bak, and that choosing the .bak directly is asked about by backup. The full-disk test now sees the replace question first.